The framework test files each pull fixtures and helpers from separate namespaces: standalonetest, plugintest and registrationtest. Every file opens with a block of using-declarations or spells out the prefixes. This is noisy and brittle. The tests should share one test namespace, so fixtures like StandAloneTest and PlugInTest, and helpers like KeepUnusedTemplates, can be used unqualified. Test behaviour stays the same.

Today the register plug-in dialog test sits in an anonymous namespace. It imports StandAloneTest with a using-declaration and calls standalonetest::AddNetworkWithUnusedTemplates and standalonetest::KeepUnusedTemplates by their full names. The sibling test files for machine registration, the plug-in API and network deregistration do the same with standalonetest, plugintest and registrationtest. Each file keeps its own short list of imports, and they drift apart. I'll wrap every test file's anonymous namespace in a shared framework_test namespace. Unqualified names then resolve to the shared fixtures, and the using-lists go away.

In this file, the "Spare" network setup should go through the fixture: fixture.AddNetwork("Spare", testsupport::ProgramFixture::ImportModels). That replaces the free standalonetest helper, assuming ImportModels gives the same unused-templates network. This still needs checking against the fixture code. KeepUnusedTemplates(Boxes()) becomes unqualified. The support headers themselves have to move their declarations into framework_test. Any test that still names the old namespaces must be updated too, or the build breaks. The existing deregistration test, which expects the program to end, is the check that nothing changed.